A panic is supposed to silence a MIDI device: every open handle on the device switches off the notes it holds, and the device then receives the full set of per-channel resets. That does not happen in that order when more than one handle is open on the same device, for example the project player and the live window. The resets go out after the first handle's note offs, while later handles send their note offs after the resets. A panic should send every handle's note offs first and end with the resets, so that nothing follows them on the device.

Today `CDeviceHandles::Panic` locks the device and walks `m_arrHandles`. It calls each handle's `Panic` with the reset list for the first handle and an empty list for the rest. Each `CTrackedHandle::Panic` sends its own note offs and then the list it was given, all in one step. So the resets leave right after the first handle's note offs, and any other handle's note offs arrive later, after the device has been reset. The cause is that one per-handle call does two jobs: switching off the handle's notes and sending the resets. Moving the `bFirst` choice to the last handle could fix the order, but the resets would still be tied to one handle's turn.

I will split that call in two. `SwitchOff` sends a handle's note offs and clears its notes. `SendAll` sends a list of messages through the handle's inner output. `CDeviceHandles::Panic` returns false at once when no handle is open, as it effectively does now. Otherwise it switches off every handle, then has the front handle send the resets, and returns true. The device mutex stays held for the whole panic, so a handle that is closing still waits until the panic has finished. `SendAll` also passes each message to `m_notes.Follow`. That probably keeps the front handle's note tracking consistent with what it actually sent, though the reset messages may leave nothing to track.

Tests should send notes from two handles on the same device, one from the project and one held in the live window, then trigger a panic. They should check that every note off arrives before the 48 resets. They should also check that the resets start with controller 123 on channel 0 and end with controller 120 on channel 15, and that a panic with nothing playing still sends the resets. I also want to confirm that the menu command and the Pause key both reach this path.